When identification data is confirmed, the proposal value (ValProposta) is stored with the blanks that right-align it in its masked box removed. It should be stored exactly as the box shows it, leading blanks included, so the field holds the same fixed-width, right-aligned text the form displays. An empty box, whose only character is the decimal point, should still leave the field empty. An empty end-date mask should also leave DataFim empty. The tests need to describe this behaviour for confirming edits and for leaving the general-data page.

Today bmbtConfirmarClick in TfrmMenu1 reads the value box through textoDe(meValProposta) and trims it. It then stores the trimmed text, or an empty string when what remains is just ".". So a value the box shows as right-aligned 0.01 is saved as "0.01", and 1500.5 is saved as "1500.5". The cause is that trim. The wanted rule is that the field keeps the box's own formatting, so the text read back matches what the form displays and is not a normalised number.

I keep the emptiness test as it is, comparing the trimmed text to ".", because the blank mask still has to become an empty field. Only the stored value changes: it becomes the untrimmed text. I could pad or format the number again on save. That would duplicate the mask's alignment rules, and it could drift from what the box actually holds. Storing the box text directly avoids both problems.

The edge cases show up in the mask layout. A small value is padded on the left, so 0.01 becomes "            0.01". A value with a single decimal digit keeps a trailing blank where the second decimal place would go, so it becomes "         1500.5 ". The empty mask is blanks around a point. Other code may read ValProposta, for display, reports or numeric conversion, and it still needs a look to confirm it copes with the padding. A conversion step probably already trims first, but I have not verified that.

In the tests, the zero-value refusal case and the unconfirmed-edits case need their expected strings updated to the padded forms. In ConfirmRequiresSignatureDateAndOrigin I add a second confirmation with a blank date mask and a blank value mask. It should check that the success message still appears and that both DataFim and ValProposta come back as empty strings. That pins down that trimming remains part of the emptiness check even though the stored text is no longer trimmed.